The player now takes keys during the show to pause, seek, step through frames and show a seek bar, but its --help text only lists command-line options. A user who reads the usage has no way to learn these keys. The usage text should list them too.

Today playerUsage builds its text from string literals joined with +, and the last item is the --stats description. The new key controls come in with the controls module elsewhere, which probably defines a constant string describing the keys, kControlKeysHelp. If I keep that text next to the key handling and do not write a second copy in player_options, the help cannot drift from what the keys really do. So I include shell/controls.h and add std::string(kControlKeysHelp) after the --stats literal. The std::string wrapper is not needed, because the expression before it is already a std::string: std::to_string is joined in earlier with +. Adding a raw char pointer to that std::string with + would compile.

I still need to check that kControlKeysHelp begins on a fresh line and ends with a newline, because the --stats text ends with "\n". A test should check that the usage output holds the controls text right after the --stats lines, for both the fullscreen and windowed variants.